The job writers for polylines and drills each work out the XY and Z power switches themselves, by repeating the same settings test. The shared line writer also uses a method name that does not say that it writes a line. The copies should go, so that the power rule is stated once and used the same way by every object kind. The writer's name should read clearly at each call. The generated job output must not change.

Right now TGrPolyLine::GenerateJobLines and TGrDrill::GenerateJobLines each compute xyPower as cUsePower and (cPowerX or cPowerY), and zPower as cUsePower and cPowerZ, straight from the document settings. Both sets of expressions must stay identical, so any later change to the rule would have to be made in both places. I am moving them onto TGrObj as XYPower() and ZPower(). They read FDocument->Settings(), so the base class holds the rule once, next to WriteToolChange, MovePower and EmitCommands, which already serve every object. I am keeping them as plain const methods rather than caching the values, because settings can change between generations.

At the same time I am renaming TLineOutput::Line to WriteLine and updating the header comment, since the method either adds a line to the list or appends it with CR LF to the text. Every caller has to follow: WriteToolChange, the ForEach in EmitCommands, push_back, and the polyline, drill and HPGL writers. Anything else that calls Line still needs a look. A test should check that the job text for a drill and for a stepped polyline is the same byte for byte under each combination of power flags.